The engine test double can only act out the happy path. It always reports a good start, always answers the end of its input with a "stopped" line and exits, and records only its arguments and input lines. Tests therefore cannot exercise how the core handles a start that fails with a kind, a line that is not JSON, an engine that exits or goes silent, blank lines before the report, or an engine that ignores its closed input. They also cannot check the folder, environment and process id the engine was started with. The double should be switchable into each of these behaviours through its environment, and the header comment should document every switch.

Today the scenario header documents only the connections body, its padding and the record path. The Scenario struct carries just the connections body and the optional record path, and the old comment already lists the missing behaviours as later additions. The double's run function logs "tunnel up", prints a fixed ok report, and after input closes answers with stopped. So every failure path in the core's start handling, including the new wait_start_report that skips blank lines and logs unreadable reports, has nothing to drive it.

I'm adding two enums to the struct: StartScenario with Ok, Fail, Garbage, Exit and Hang, and CloseScenario with Stopped and Ignore. There are also fields for the fail kind and error, a blank-line count and a list of variable names to record. Enums read more clearly at the switch than a bag of booleans, and they rule out contradictory pairs such as fail together with hang. The defaults, Ok and Stopped, keep existing tests unchanged when no variable is set. Unknown start names fall back to Ok. The comma list drops empty names. The record gains a second line, an object with cwd, env (null for unset names) and pid, written before any input. A test reading the record by position must account for that shift. The reader, the double's main loop and the header comment all change together.

Edge cases: hang must wait for its input to close and then exit silently, without the stopped line. Ignore must keep running until it is killed, so the core's kill fallback gets exercised. Blank lines mix empty, spaces and tab/CR so that trimming is tested. Tests should pin down that the core reports each failure kind, rejects garbage, skips blank lines, times out on hang, and kills an engine that ignores the close.